The FoxPro table-name test carries its own python3-dbf helper. That helper hard-codes one table layout and three rows, so no other test can reuse it. New tests, such as one where the user types a sub-folder into the path box, need dbf tables with their own fields and rows. Building a dbf file should be a shared test helper that takes the fields and rows as input.

The test file has an anonymous-namespace MakeDbf. It runs /usr/bin/python3 through QProcess with an inline script that uses python3-dbf. The script opens a cp1252 table with the fields 'NAME C(10); PHONE C(12)' and appends three fixed tuples. Because the layout and rows are built into the script, a source-panel test that needs a second table with different fields in a "sub/" folder cannot reuse it. Copying the script into each test would scatter the same QProcess call. Instead I am moving it into the shared mwtest helpers as an inline function that takes the path, the field spec and a list of rows. The script reads the fields from sys.argv[2] and the rows from sys.argv[3:], splitting each row on "|" into a tuple. This keeps a single script and passes the data as arguments, so the script text never has to be built from strings.

Here the local helper goes away along with the QProcess include, which moves to the shared header. The call passes the same fields and "Ann|2015551234"-style rows, so the table this test writes should be the same as before. A value containing "|" cannot be written, which is acceptable for test data. The parameterized table names should still open in the viewer.